The packed dictionary test for removals from the end, with the count or a read by position between them, checks only results, not cost. A regression back to settling over the whole bag at every read would only show as a slow run, never as a failure. The test should bound that work directly.

Today _SettleRemovals starts at fFirstRemoved and walks every slot from there to the end of fSlots, moving kept ones down over removed ones. The dictionary's only thread-local counters are tProbes, tRebuilds and tShifts. tShifts counts slots moved, but slots passed over and left in place are not counted anywhere. The cost of a settling pass is the length of that walk, fSlots.size() - first, not the number of moves. So I add a thread_local tSettledSlots in the anonymous namespace, bump it by that length at the top of _SettleRemovals, and expose it through _GetDictionarySettledSlotsForTesting, declared in the header beside the shifts getter. It is thread-local like the others, so parallel tests do not disturb each other.

In the test I read the counter before the removal rounds and after them. I assert that the difference stays within 16 times kNames. A pass over the whole bag at every read would pass over roughly twelve billion slots, far beyond that bound. I also update the test comment to describe the settling cost this way.